When a JPEG is decoded at a DCT scale that does not divide its size, the last decoded column or row covers only part of a pixel. The area reducer still treats it as a whole pixel. Thumbnails and grey images then come out slightly stretched, and their edge pixels are over-weighted. Reduction should honour the true picture extent.

Today AreaReducer takes only sw, sh, tw, th and channels. buildSpans divides the source count by the target count to get the span width f, so each source cell weighs one full unit. A source from a scaled JPEG decode can have a last column or row that stands for only a fraction of a pixel. Counting that cell fully shifts every target boundary and gives the edge too much weight. I want the caller to pass the real extent along each axis. buildSpans then uses extent / targetCount instead of sourceCount / targetCount, and the last cell naturally contributes only the part inside the extent. Zero means "use the cell count", so existing callers keep their current results through default arguments. Both dimensions are handled by the same buildSpans, which keeps the two axes symmetric. The sink's begin probably needs to forward these extents.

A test should use a three-cell row {0, 90, 180} with extent 2.5. Reducing it to two targets should give {18, 126}, and reducing it to one target should give {72}. With extent 0 it should still give {30, 150}. Each case should be checked along both columns and rows.